The record catalogue doesn't yet offer the selections ("výběr") browse or its form, or the form for the automatic history entry. Users need both reachable like the address book's browses and forms, so selections can be listed and edited, and history can be written automatically across firms.

Right now the catalogue declares only two browses, ADRESAR_S and EVKLIC_S. It also declares only the address-book family of forms: adresarForm, osobyForm, historieForm, kliceForm and ukolyForm1. The selections kind lives in its own header, so I include vybery.h. Then I register VYBER_S with vyberBrowse() and add vyberForm() to the form list, which keeps everything in the one central catalogue rather than wiring it up per caller. I also need the automatic history form, autoHistoryForm(state, 0, nullptr). It probably lives with the address book, since besides its own header the catalogue includes only address_book.h and vybery.h, but I should confirm its declaration is reachable.

That form writes one history entry per firm instead of inserting a single record. For that, FormDecl gains a saveInsert hook, and FormEngine::ok() hands insert requests to the hook and then closes. A test should check that both new forms and the browse appear in the declarations. It should also check that OK on an insert with saveInsert set calls the hook and never reaches the normal insert path. The null third argument to autoHistoryForm needs a look, so that building the catalogue doesn't dereference it.